When the outer-network database path given in TALMER_OUTER_DB points to a file that does not exist (for example a typo), or to a file that has been emptied to zero bytes, connecting the outer data agent quietly opens it as a brand-new empty database. The run then carries on against no data. Connecting should fail in both cases, and the file should be left as it is: no file created for the missing path, and the empty file kept at zero bytes.

The explicit inner database already has protection: its test checks that the file is never created and that a zero-byte file stays zero bytes. The outer network goes through QuillaDataAgent, which takes its database from TALMER_OUTER_DB. As I read it, Connect probably hands that path straight to SQLite, and SQLite creates a missing file and treats a zero-byte file as a valid empty database. I still need to check how the agent opens the connection. The fix belongs in QuillaDataAgent::Connect. Before it opens anything, it should require the file to exist and have a non-zero size, and otherwise return false. Opening read-only or with no-create flags would catch the missing file, but not the zero-byte one. The size check is what covers that case. I also want the check to run before the open, so nothing gets written to disk.

In the test I set TALMER_OUTER_DB to each of two paths in turn: a zero-byte file written into the site's var folder, and a path that does not exist. For each one I construct QuillaDataAgent("mmi", "outmmidb", false), and Connect("outmmidb") must return false. The test then checks that the zero-byte file is still zero bytes and that the missing path still does not exist. I pass the spec as the failure message so a failure shows which case broke.